When a batch runs out of disk space or hits the user's quota while writing an output, the failed file looks like any other write failure. Nothing records why the atomic file writer failed, so the batch cannot tell "disk full" apart from other errors. The wanted outcome: the writer keeps the cause of its failure, so a batch can notice a full disk, give back the space of outputs it wrote ahead, and retry the file instead of simply failing it.

TAtomicFileStream already has several failure points. Write passes through to TFileStream::Write and returns what it wrote. Sync throws EWriteError when fsync fails with anything but EINVAL. Commit throws EFCreateError when it cannot name the temporary file, and EWriteError when close fails. It also fails when the rename fails, or when RefusedTarget refuses the target. In every one of these cases the errno is at most copied into an exception message and then lost. Callers like PrepareFile catch std::exception and mark the file not converted, with no way to learn that ENOSPC or EDQUOT was the cause.

I'll store the errno in a member, failure_, at each of these points. Then I'll expose a query, OutOfSpace(), that checks for ENOSPC or EDQUOT. Parsing the message text is fragile. A new exception type would need every throw site and catcher changed, and a short Write throws nothing by itself. Recording state on the stream works because PrepareFile now keeps the output pointer outside its try block, so it can ask the stream after a failure. In Write I record errno only when fewer bytes than asked for were written, and I assume TFileStream::Write leaves errno set then; that needs a check. For the rename branch I set failure_ only when the target was not refused. A refusal carries no errno, and a stale value there could falsely claim the disk was full.

A test should fake or force ENOSPC on write, fsync or rename and check that OutOfSpace() turns true. It should also check that a refused target, or another errno such as EACCES, leaves it false.